The end-to-end play tests each carry their own copy of the same helpers. Every file defines its own list of drawing modes, its own way to load a demo picture, and its own switch to the 3D mode in System.dat. The copies have already drifted: the menu scene's mode list has no per-channel tolerance, and it loads pictures at the game's size, not the demo's. I want these defined once and shared across the test files, so a new mode or a changed tolerance for Mesa's OpenGL is made in one place, and every test runs the same modes the same way.

Today the menu scene test has its own `DrawingMode` struct holding only a name and a graphic mode, and its own `kDrawingModes` table with Software and Direct3D. Its parameterised test writes System.dat by calling `e2e::WriteSystemDatWithGraphicMode` under `ASSERT_TRUE` when the mode is not 0. The file also has a `Room()` helper and builds the title picture inline, both as `FramePicture(fs::path(QUON_DEMO_FOLDER) / ..., kGameWidth, kGameHeight)`. The title and saves tests have near-identical copies of the mode table, each with a tolerance of 0 for Software and 8 for Direct3D. They also have their own `Near` comparison, `ExpectShows` and `DemoPicture`.

The problem is plain duplication, and it has started to drift. The menu table lacks the tolerance field the other two carry, and only the title and saves copies explain the Mesa filtering difference. I am moving the struct and the table into the shared e2e header, with the tolerance kept, as `e2e::DrawingMode` and `e2e::kDrawingModes`. `ChannelsNear`, `DemoPicture` and `ExpectShows` go there as free functions. A `UseDrawingMode` member goes on `DemoPlayTest`, so every parameterised test selects its mode with one call.

I could have kept the menu file's two-field struct and added tolerance only where it is used. One type is simpler, though, and `INSTANTIATE_TEST_SUITE_P` can then take `e2e::kDrawingModes` directly. The names stay "Software" and "Direct3D", so the generated test names and any filters that use them do not change. The menu test does not read the tolerance; it still compares frames against the room picture exactly in `RoomShowsAt`. Making that comparison tolerant is a separate question, and I leave it alone.

Several things need a check. `Room()` and the title picture used `kGameWidth`/`kGameHeight`, while the shared `DemoPicture` uses `e2e::kDemoWidth`/`kDemoHeight`. I need to confirm these are the same size before replacing both loads, or `At` would index a different layout. The old code asserted that writing System.dat succeeded. `UseDrawingMode` returns void, so a failed assertion inside it only leaves the helper. I want it to fail the test visibly, and I should check that callers cannot carry on silently in the wrong mode. I also need to check that it does nothing for mode 0, as the old guard did. Finally, the title file now takes `DemoPicture` and `ExpectShows` by `using`, and the saves file takes `DemoPicture`; with `Near` gone, both drop their `<cstdlib>` include. The shared header gains `<span>` for the `ExpectShows` signature.

The existing tests stay as they are and serve as the check. Both instantiations of `SettingsSaveLoadFullScreenAndWindowErase` should still pass. The title and saves suites already check that "3D mode on " appears in the log exactly when `graphicMode` is not 0, which would show that `UseDrawingMode` really writes the mode. `TitleAndEndItemsAskFirst` should still find the room at (600, 20) on frame 3 when it compares against the shared room picture.